The journal drops rows it should keep. A measurement is skipped whenever its rounded length equals the previous one, whatever the picket or direction. A picket mark (ПИКЕТ) taken at the same distance as the row before it is lost, and so is a turn made on the same spot. The first row of a new recording is also lost when it lands where the last recording ended, because the memory of the last length lasts for the whole process. A true repeat is a trolley standing still: the same picket, direction and rounded length, within one recording. Only that should be skipped. A save should not start a new recording, and a new journal should start afresh.

Today `Journal::keep` rounds the length to a quarter metre and returns false if that value equals the static `Journal::lastKeptLength`. Otherwise it stores the row, writes it to disk and the run log, and updates the static. The static starts at -1 and is never reset except by the tests, which set it back to -1 in `init()`. The header says this is on purpose: a trolley standing still across a save must not add the same spot twice. But the rule only compares lengths. Picket and direction are ignored, and it lasts beyond every journal and every recording.

That is the cause of the lost rows. A new picket at the same distance, or a reversal in place, is a new place on the line, but it has the same rounded length, so it is thrown away. A new recording that begins where the last one stopped loses its first row. There is also a quieter effect of the -1 sentinel: a first call that rounds to -1.0 is taken as a repeat of a row that never existed. So the existing "first call rounding to minus one" case, -1.1, -1.0, -0.75, keeps only -0.75 today. Under a per-journal rule it should keep -1.0 and -0.75; the second call rounds to -1.0 again and is a true repeat.

I want the repeat to mean the last row kept in this recording, compared on picket, direction and rounded length. So the state moves into the journal: a flag saying whether there is a last row, plus a copy of that `JournalEntry`. That removes the sentinel, because "no previous row" is a real state and not a length value. It also makes a new journal start afresh without anything static to reset. I could keep a static and clear it from outside, but then every test and every caller has to remember to clear it, as the `init()` methods do now. Per-instance state needs none of that. The rounded values are exact quarters, so comparing the floats for equality stays sound.

A recording is not a journal. Several recordings can go into one journal before it is saved, so the journal needs to be told when a recording begins. I'll add `startRecording()`, which clears the flag, and a `Q_INVOKABLE` `Tervalo::recordingStarted(const QVariantMap &)` that forwards to it. The UI side still needs a look: it must call this before the first row of each run, or the repeat rule will carry over from the previous recording. `save()` must leave the last row alone. A trolley that stands still across a save is still the same spot, and that part of the old intent is correct.

The `lastKeptLength` lines go from both test `init()` methods, and the check of the static at the end of the quarter-metre test goes too. The old test `lastLengthHoldsAcrossSaveAndJournals` asserted the very carry-over I am removing, so I'll replace it.

The new test should be data-driven. Each step either keeps a row, written like "3+5.0" for picket, sign for direction, and length, or is "start", "save" or "new". The outcome is one letter per row: K for kept, S for skipped. It should pin down six cases: a true repeat is still skipped; a new picket at the same distance is kept; a turn in place is kept; a new recording keeps its first row but still skips a repeat inside it; a save does not reset the rule; and a fresh journal keeps a row the old one would have skipped.